When a client commits a schedule whose document is not an object, has no schedule member, or has a schedule member that is not a list, the commit is still written out in full before it is refused. That costs time and memory on input that is plainly wrong. Such commits should be refused up front with the same "Invalid schedule: …" reply and log line as any unloadable schedule. When keys differ only in case, the member checked should be the one the saved file would actually use.

Today `commitSchedule` parses the payload into an ordered tree and encodes it with `encodeAnyValue` (indented, capped at `options_.maxFileBytes`). Only then does it decode the written bytes through `decodeWrittenSchedule`. A failure at that last step logs "Rejected schedule that would not load" through `Rarely` and sends "Invalid schedule: " plus the error text. So a document with the wrong shape is always serialized first. The helper that judges the shape has two gaps. It takes the last member whose key lowercases to "schedule" in message order. It also rejects only a null value, not every non-list value. The written file has sorted keys, so of case-variant keys the greatest one is read last and decides. Message order is the wrong rule.

I plan to split the shape test out of `decodeCommittedSchedule` as `checkCommittedShape`. It returns a status, picks the case-variant key that compares greatest, and requires an array. `decodeCommittedSchedule` runs the same test by calling it first. In `commitSchedule` I call it on the tree right after parsing and before encoding. I move the rejection log and reply into a local `refuse` lambda so the early check and the post-decode check share one path and the same message. Decoding the written bytes stays as the final authority. The early check only screens out cheap, obvious failures.

Exact duplicate keys still go to the later one, because only a strictly smaller key is skipped. Tests should cover these cases. A non-object document is rejected. A missing schedule member is rejected. Schedule values that are a string, a number or an object are each rejected with the "Invalid schedule:" reply. With case-variant keys, only the greatest one decides, whatever its position in the message. A valid commit still gets written.